Today the removal guard judges each path from scratch. Every call rereads the home and Library locations, the pinned folders, the personal folders and the mount points. That makes scans over many paths slow. It also leaves scanner roots that go through a symbolic link poorly handled: a link can lead into the home, a pinned folder or another disk.

The guard also does not refuse live data for every caller: Keychains, Messages and the home's secret stores such as .ssh, .gnupg, keyrings and .password-store. Scanners need a consistent, cheap way to judge many paths and their roots without removing live or personal data.

Right now verdict(path, userSelected) is the only entry point. Each call has to work out the home and Library with links resolved, the pinned folders, the personal folders and the mount points. A scanner that walks thousands of entries repeats all of that per entry. It also resolves the full path of every entry, even when the parent folder is already known to be free of links and dot steps.

I want to capture that machine state once in a Context struct, returned by context(). The existing verdict() keeps taking it afresh, and a context-taking overload lets a scan reuse it. For walks I add verdictOfEntry: given a folder that is already real, it only resolves the entry itself when that entry is a link. This avoids re-resolving the whole chain. I prefer that over caching resolved paths inside verdict, because a cache would hide staleness.

Roots need their own policy, so rootUse returns the real path, whether the root went through a link, and whether items need review. A root reached without a link is used as is. A root reached through a link is skipped in three cases:
- its real path is the home or above it,
- the guard refuses it,
- it sits inside the home or a pinned folder and no step is named like "cache".

Otherwise, items found there are named by the real path, so a later change to where the link points cannot redirect a removal. They start deselected when that real path is outside the home. A missing root yields an empty realPath and is skipped silently.

Separately, the rules for live Library data and home secret stores must refuse regardless of userSelected. The implementation file and the scanners that call verdict probably need updating to take one context per scan.

Tests should pin down several cases:
- a root that is a link to the home or above it is skipped;
- a root linking to a non-cache folder inside the home is skipped, while one linking to a cache folder is kept;
- a link to another disk yields needsReview;
- a missing root is skipped;
- verdictOfEntry on a link entry judges the target;
- .ssh and Keychains are refused even when userSelected is true.